Across the GUI tests, putting a control on a form takes the same three lines every time: construct it with an owner, set its parent, then set its bounds. That boilerplate is copied into many tests and fixtures. Tests should be able to do this in a single call.

In the shared test support header, the fixture's Make template already creates a control owned by form, parents it to the given parent or to form, and sets its bounds. It is tied to that fixture, though, and always uses form as the owner. Elsewhere, chart tests own a TForm by value or through a unique_ptr, and some tests build their own fixtures, so they repeat new T(owner), SetParent and SetBounds by hand. I'll add a free template next to Click that takes the owner and the parent separately and returns the typed pointer. Make then becomes a thin wrapper around it, so the defaulting of parent to form stays in one place.

After that, the call sites in the other test files move over. Where a fixture has Make, I'll use Make and pass a container as the parent when needed. Everywhere else, I'll call the free helper with the owner and parent spelled out. I should keep the order: parent first, then bounds. The BoundsAndZOrder test relies on SetBounds running with its negative width still clamped to 0. No new test is needed because the existing tests exercise the helper.